Calls to the PDF writer are hard to read and easy to get wrong. Today a call passes nine positional arguments: names, frame headers, total, progress callback, a delete flag, a stop test, placements and extras. Most tests pass `{}`, `false` and `{}` just to reach the extras at the end. I want each part of a document to be given by name at the call site, so callers and tests say only what they mean. A swapped `bool` or list should no longer slip through unnoticed.

WritePdfDocument now takes the stream followed by a long positional list: Names, Infos, Total, Progress, DeleteAfterUse, StopRequested, Placements, Extras. The document-properties test calls it with `{}, false, {}, {}, extras` just to set a title and a creation date. TConversion's two call sites spell out every argument in order. Anyone reading `sameSize` in sixth place has to count commas to know it means "delete each file once embedded". I am replacing the list with a single TPdfDocumentParams struct whose fields carry those names and the per-field comments that now sit in one dense header paragraph. I prefer this to adding defaulted trailing parameters or overloads, because the optional parts sit in the middle of the list, not at its end.

Since the struct holds Names and Infos together, the writer can also check that they run in parallel. The same goes for Placements and Extras.PageProfiles, which must be empty or have one entry per page. When the lengths disagree it should raise std::invalid_argument before writing anything, the same way a bad CreationDate does now. In Run the vectors can be moved into the struct. After that, report_->Pages must read document.Names.size(), because embed_ is left moved-from.

In this test I build the struct with Names, Infos, Total and the two Info fields, then call WritePdfDocument(stream, document). The expected bytes stay unchanged: the first 10578 bytes match the plain run, and the cross-reference and trailer are the same. After setting CreationDate to "yesterday" the call must still throw std::invalid_argument. A separate test for mismatched lengths would probably be worth adding as well.